When the back office refuses a report or a list (sale print, settlement receipt, instalments, product sales history), the operator sees raw JSON such as {"msg":"Venda não localizada"}, sometimes wrapped in "Nenhum Registro Encontrado(...)". The dialog should show just the back office's message text. The raw reply or wrapper should appear only when there is no message.

Today the printing code has two ways to report a refusal. mostrarResposta shows the trimmed raw reply, or the failure reason when the reply is empty. mostrarNenhumRegistro wraps the reply's JSON, or its text, in "Nenhum Registro Encontrado(" … ")". Neither one looks for the "msg" field, so the operator reads serialized JSON. I'll route refusals through the request's own failure text instead. For the wrapped case that is r.failureText("Nenhum Registro Encontrado(", ")"), and for the plain case it is r.MostrarMensagem(). That keeps the "msg"-first rule in one place instead of parsing it again here, and I can drop mostrarResposta along with the ascii include.

There is one edge case in ImprimirVenda. A reply that came back but carries "json_error" is not a refusal. It should still show the body as it came, through replyOrReason. The header comments for ImprimirPendencias, ImprimirRecibo, ImprimirVenda, CarregarPendencias and HistoricoVendasProduto need rewording to match. The tests should pin the bare message: "Venda não localizada", "fora do ar", "Baixa não localizada", "Nenhuma pendência para o cliente" and the crediário refusal "Caixa não localizado".